The hot-info display state still goes by `TMessageInfo` and its single global instance by `MessageInfo`. These names say nothing about what the struct holds, which is the fade, alpha, text, delay and timer of the on-screen info box. They also read like a generic message record. I want the type and the global to have names that say they belong to the hot-info box, consistently across the module, its Windows side and the tests.

Right now the header declares the struct `TMessageInfo` with Centered, Alpha, Text and the fade/timer fields, plus an `extern TMessageInfo MessageInfo` that only the main thread touches. `BeginHotInfoShow` and `AdvanceHotInfo` take it by reference. The name is a leftover that hides its purpose. I'll rename the type to `HotInfoState` and the global to `TheHotInfo`. "State" matches how the functions treat it, since they advance and restart it. The "The" prefix marks it as the one global instance, so it doesn't collide with the type or with local `info` parameters. I'm not turning it into a singleton or passing it everywhere, because the comment already pins it to the main thread and the functions already take it as a parameter.

This is a pure rename with no behaviour change. The definition, the anonymous-namespace `RestartTimer`, the two function signatures, the Windows code (TextFormat, ShowInfoWindow, HotInfoTick, PaintHotInfo) and both test files all need updating. The window test also switches its include to the tray menu header, which probably follows a separate rename that I still need to check. Existing tests should pass unchanged apart from the names. Any other references to the old identifiers in the project still need a search.